Loading a day data file can open the same path twice. It first opens the file to try reading it in two parts. When that path is not taken, either because the file is a pipe or because parsing in parts fails, it closes the file and opens the path again to read it whole. A named pipe or similar stream may not give its data again, or may block, on that second open. A regular file replaced in between is read from a different file than the one checked. Loading should read from the one file it first opened, and the error messages for open and read failures should still name the file.

Today `TDayDataFile::Load` opens `fileName` unbuffered in its own scope. If the file is not sequential, it passes the raw handle to `LoadInParts`, which reads by position through `ReadAt`. If that returns true, the load is done. Otherwise the scope ends and the file closes. The fallback then calls `ReadWholeFile(fileName)`, which builds a fresh `QFile` from the name and opens it again. For a sequential source such as a FIFO, closing our read end and reopening can lose the data or wait for a new writer. For any path, the second open may not reach the same file. The cause is that the fallback goes back to the name instead of the descriptor already open.

The direct fix is to keep the one `QFile` alive for the whole of `Load` and read the fallback content from it. I pull the open-or-throw and read-or-throw steps out of `ReadWholeFile` into two small helpers so both callers share the same messages and the file name attached to `EDiaryFileError`. `ReadWholeFile` then simply chains the two. The open helper takes a mode because `Load` wants `ReadOnly | Unbuffered`, while the plain reader keeps `ReadOnly`. I could instead add a handle-taking overload of `ReadWholeFile`, but then it would still open by name internally and the error text would be duplicated.

The read helper has to cope with where the file position is. `ReadAt` reads by offset, so it probably leaves the descriptor offset alone, but I seek to 0 anyway on a seekable file so the whole content is read whatever happened before. On a sequential file there is no seeking, so I read from wherever it is. Since `LoadInParts` is never tried on a pipe, nothing has been consumed there. If the seek fails, `readAll` is skipped and the error check raises. In `Load` I close the file explicitly after reading so it is not held open while `LoadBuffer` parses.

Tests should cover three cases. Loading through a FIFO or other pipe should succeed via the whole-file path. A regular file that does not parse in parts should still load fully from the same handle. A missing or unreadable file should still raise `EDiaryFileError` with the file name and the open or read message.